The test sources follow a different layout from the rest of the project. Opening braces of namespaces, classes, structs, loops, conditionals and lambdas sit at the end of the line, and several lines run noticeably wider than we want. This makes reviews noisy and any reformat pass touches unrelated lines. Bring the command-line tests, and the other test files, in line with the project style: opening braces on their own line and long statements wrapped to the narrower width. Nothing about what the tests check, or their expected messages, may change.

The command-line test file opens its namespaces as `namespace vexar {` and the anonymous `namespace {`, declares `class CommandLine : public ::testing::Test {`, and ends the range-for in `HelpPrintsOnlyTheOptionsAndExitsWithOne` with a trailing brace. The `run` helper is a single line that calls `runProgram(args, m_work.path(), m_devices.path())`, and a handful of `expectParseError` calls carry their expected message on the same line as the argument list, which pushes them well past the width the rest of the code keeps to. The same habits show up in the device startup tests, the file processing tests, the timer tests, the ring-file tests and the shared program-run header, so this is a style pass across the test tree rather than a fix in one spot.

The cause is simply that these files were written, or last formatted, under different brace and width rules. I want them to match what the formatter now produces, so that running it over the tree is a no-op and later changes show only real edits. Rather than hand-tune each file, I apply the formatter with the project settings and then read the result, because hand edits would drift again the next time someone formats.

What the settings do is clear from the output: braces after namespaces, classes, structs, control statements and lambdas go on a new line; function bodies that still fit on one line stay there, which is why `pidLine` keeps its one-line form while `run` is broken into a three-line body; and calls that exceed the width get their second argument moved under the first. For the ambiguous-prefix case in `PrefixesMatchUnlessAmbiguous`, the first call's message moves to its own line and stays split into two adjacent literals, while the second call, which is just within the limit, keeps its layout. In the other files, trailing comments after the `EXPECT_EQ` checks on the PAT section are realigned, and a stray double blank line in the header goes away.

The edge cases are all about preserving meaning. Adjacent string literals concatenate at compile time, so splitting an expected message across lines must not add or drop a space; I check that each break falls between existing literals, not inside one. In the device startup test, the block that constructs a `ListeningDevice` named `gone` must stay a separate scope so the server goes away before `run` is called; the formatter only expands the braces over several lines, which keeps that scope. The braced initializer lists in the loops keep every argument vector intact and in order.

Nothing else in the build should need to change, since no identifier, signature or include moves. I do want to look over any test files not reached here and any formatter check in the build scripts, so the whole tree agrees with the same settings and a check does not fail on a file left in the old style.

For verification, the existing suite is the test: every case in `CommandLine`, `DeviceStartup`, `FileProcessing` and the timer and ring-file fixtures should pass exactly as before, because the expected strings and exit code `kError` are untouched. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout now matches the project settings.